The platform process code and its tests do not follow the project's formatting style. There are one-line function bodies, an opening brace on the same line as a class name, a template header on its own line, and lines that run past the column limit. Running the project's formatter over these files produces a large diff, which hides real changes in review. Please bring these files into line with the house style. Behaviour must not change at all: same functions, same logic, same test rows.

The helpers in this file, `isFolderSeparator` on both platform branches, `isBlank` and `asciiLower`, are written with their whole body on one line. The house style puts the brace and the body on their own lines. `equalsIgnoringAsciiCase` and the `folder` computation in `findProgramLikeWindows` also run long and need wrapping. In the test file, `ScopedEnv` and `TestPlatformProcess` open their braces on the class line, a constructor initializer list runs too long, `str` and `openDescriptorCount` are one-liners, and several `newRow` calls plus one comment pass the column limit. The template header on `processErrorOf` sits on its own line, while the formatter probably wants it joined to the declaration.

I am applying what the formatter would produce rather than fixing things by hand. The formatter's output is the only stable target, and hand edits would drift again the next time someone runs it. It is tempting to tidy other things while I'm in there, such as renaming, or merging the `_WIN32` branches of `isFolderSeparator`. I am leaving all of that alone so the change stays purely whitespace and line breaks and is trivial to review.

The main risk is an accidental semantic edit while rewrapping. The ternary in the `folder` line, the lambda passed to `std::equal`, and the wrapped comment text all need a careful check that only the layout changed. No new tests are needed. The existing suites, including the `splitWindowsCommandLine` and shell-open data rows, should pass unchanged, and that is the proof. After this, a second run of the formatter over these files should leave them untouched.